A run today carries on through every planned suite process and retry however many tests fail, so a badly broken build wastes the whole run. Users want --max-failures, with flaky counting under --fail-on-flaky, to stop the run once that many failures are reached. Queued work should be dropped and running processes stopped. Every planned row that never ran should still be reported with a reason, not as a break.

Right now JobDispatcher starts the pool and the daemon probe and keeps going until the pool runs dry. It retries each failed function or row while shouldRetry allows it, which checks the retry count, whether the daemon never started, StopSignals and m_dispatching. Nothing counts failures across the run. I'll keep a counter as a member, built from options.maxFailures and options.failOnFlaky, and feed it each verdict, along with its attempt and whether it is being retried, so that a row which later passes can be counted as flaky or not. Suite breaks from handleJobEnd are counted too. Once the limit is reached, shouldRetry must refuse further retries.

Stopping could reuse the Ctrl-C path, but interrupt() records a break and an exit status of 128 + signal. That would make every unreached row look like a crash. So stopping cancels the pool's queue and asks each runner to stop without a break, which needs a new slot on SuiteRunner. After the pool ends, run() records the planned test names, deduplicated, as not run, with the limit's reason. A test should check that retries stop at the limit, that queued jobs never start, and that unreached rows carry the not-run reason rather than a break.